The setup pages' list popup holds at most 31 items, and a request with more shows none of them. A recorder can name up to 64 languages or protocols, so those lists get cut off or come up empty. Any list up to the full request capacity should be offered in four columns, including a one-column list longer than 31, and a click on any item should still pick it.

Right now the popup has kListPopupMaxItems (31) item labels. IsFourColumns depends only on m_nLayout, and the width is whatever the request gives. OpenList trims lists to 31, and the language and protocol lists use the same limit, so anything past the 31st entry never reaches the user. I'll keep 31 as the one-column limit and add a second limit equal to kListPopupItemCapacity, which is everything a request can hold. The label array, the dialog template items, DDX and the OnCommand bounds check all have to use that larger count. The four-column decision will move into a small layout helper that looks at both count and layout, so callers that pass layout 0 don't need to know the rule. The constructor will take its width from that helper as well: a one-column list that spills over opens in four columns, each as wide as the requested width. The other option was making every caller request four columns, but that spreads the rule across each page.

The tests need to cover several edge cases. Count 32 with layout 1 gives width 160. Count 32 with layout 0 gives width 640. Count 100 with layout 0 gives height 525. Count 101 shows nothing. Exactly 31 stays in one column. The test should check client width, IsFourColumns and the number of visible labels. A page test should give 64 language names with one empty slot and confirm the item past the 31st is visible and stores its real slot. Separately, the PTZ baud fan-out clamps to count-1 and leaves a row alone if its protocol has no baud rates.